The sprite painter tests carry local helpers that do nothing useful. rendererWithSheet only forwards to the Drawing constructor, and paintedCount re-counts non-blank canvas pixels by hand, a count other pass tests also need. Each test file ends up with its own copy of the same small utilities, and readers must look up wrappers that add nothing. The tests should construct Drawing directly and count painted pixels through the shared test support used by the other pass tests. Every test should keep checking exactly what it checks now.

Right now this test file defines two small helpers above the tests. rendererWithSheet takes a Canvas and returns Drawing(std::move(sheet)), which is only a forwarding constructor call. paintedCount walks every row of renderer.canvas(), from y = 0 up to height, and counts the pixels that differ from kBlank. Most SpritePainter tests use both helpers: they build a renderer with a sheet, draw one or more sprites, and assert how many pixels were painted.

I see two problems. The constructor wrapper only adds a name to look up, since Drawing(makeGradientSheet()) says the same thing. The counting loop is generic canvas logic that other pass tests probably need too, and I don't want each test file to keep its own copy. The layout tests are being tidied the same way: their laidOut wrapper around ScoreLayout goes away. So I'll rely on the shared pass test support header, which should provide test::paintedPixels over a Canvas. I still need to check that it counts against the same blank value and takes the canvas by const reference, so that passing renderer.canvas() works.

I'll keep painter() local. It decodes this test's own pixel encoding, the sheet column and row packed into the colour channels with an offset of one, so it isn't general. I'll also keep the Drawing struct, because it pairs the sheet with the 816 by 112 page canvas that the tests depend on. The change is mechanical. I include the support header, replace every rendererWithSheet(x) with Drawing(x), and replace every paintedCount(r) with test::paintedPixels(r.canvas()).

There are a few spots where the edit needs care. DrawsNothingWithoutASheetOrArea builds noSheet from an empty Canvas(), so its count has to come from noSheet.canvas(), not from the other renderer. In the two tests that pass an lvalue sheet, Drawing(sheet) copies the sheet. The wrapper took its argument by value and moved it, so that copy already happened, and the sheet remains usable afterwards as before. HugeDestinationFillsOnlyTheCanvas expects 816 * 112 painted pixels, so the shared counter must cover the full canvas height and every row width, not a cropped region. ShrinkSamplesAtMappedPixelCentres, CentresMappedOntoAPixelBoundaryTakeThePixelAfterIt and CompositesByTheSpriteAlpha don't use paintedCount, and they only change in how they construct the renderer.

Nothing outside this file depends on the two helpers, since they are file-local free functions. The build does need the support header on the include path for this test target, and that is worth checking in the test build setup. I'll put the include at the top, ahead of the render includes.

The expected values all stay the same: 6, 72, 816 * 112, 2, 0, and each painted.size() in the parameterised cases. Together they confirm that the shared counter behaves like the old loop. If any of them moved, that would point to a mismatch in what counts as blank, not to a change in the painter. I won't add new assertions, because the goal is identical coverage with less local scaffolding. Running the full SpritePainter suite, together with the other pass tests that share the header, is the check that matters.